Some of the tagged-PDF structure tests check less than they claim. The RTF table test finds its table through the document's first block. If the reader puts any block before the table, the lookup comes back empty and the test stops at the null check. It never reaches the header-row, span and cell assertions. The cost-table and side-by-side band fixtures start with child bands that no data band leads to, so they may not print at all. I want tests that reliably reach real tables, and I want unused helpers gone.

Right now the RTF test reads each document with engine::readRtf and then asks QTextCursor(document.findBlock(0)).currentTable() for the table. That only works if the document's first block lies inside the table. A QTextDocument normally keeps a block in its root frame ahead of any frame inserted into it, so a table read from RTF probably starts after an empty paragraph. The cursor at position 0 then belongs to no table and the call returns null. ASSERT_NE stops the test there, so the checks on headerRowCount, columnSpan, rowSpan and cellText never run. None of them would show a regression in how RTF tables become tagged tables.

The better approach is to find the table by structure instead of by position. I'll walk document.rootFrame()->childFrames(), qobject_cast each frame to QTextTable, and take the first one that casts. This doesn't depend on how many blocks come before the table or whether the reader adds a leading paragraph. Since the three documents (kRtfHeader, kRtfHorizontal, kRtfVertical) all need the same lookup, I'll put it in a small lambda inside the test rather than a new file-level helper, and include QTextFrame for it. I could have searched block by block for the first one inside a table. That also works, but it is more code and still ties the test to cursor positions. Nested tables are not a concern here: these fixtures have one table each, and taking the first direct child is what the assertions mean.

The band fixtures kCostBands and kSideBySideBands start straight with a child band, K in one and R0 in the other, and nothing points to it. Child bands are probably only printed when a parent band names them, so the rows these tests check may never reach the page, or may reach it by accident. I'll put a masterdata band M of height 0 in front of each, with child set to the first band of the chain, so the table rows are printed the way a real report prints them. Height 0 keeps the layout, and so the expected rows and widths, unchanged. Whether the tests that use these fixtures still pass with the real structure needs a run afterwards.

cellTexts is no longer used, so I'll drop it. rowWidths and the other helpers stay.

The tests should establish the following. The first table of each RTF document is found whatever comes before it. The header document has one header row and three columns. The horizontal merge spans two columns, with "drei" in column 2. The vertical merge spans two rows, with "unten" at (1, 1). The band fixtures should produce whole rows, including empty cells and the empty trailing header cell. At the same time the tagger's rich-text heading levels are being reworked to use a stack of open headings, and that still needs its own check in the heading tests.